A stored GIS database configuration loses or garbles its Cyrillic text whenever its bytes are code page 1251 but the XML declaration says otherwise or says nothing. An example is a caption such as "МСК-50, зона 2" with no declaration or with encoding="UTF-8". Such documents should read as 1251 whatever the declaration says. A document that really is UTF-8, with or without a byte-order mark, should still read as UTF-8.

Right now TryLoad hands the bytes to TXmlDocument::LoadFromBytes with nothing else. The parser probably trusts the declaration and otherwise assumes UTF-8. The declaration cannot be relied on. I decide the encoding from the bytes and pass it explicitly to LoadFromBytes, which has to accept an encoding name that overrides the declaration. That overload still needs a look. The rule matches how stored texts are read elsewhere. If the text starts with the UTF-8 mark, or the whole text is well-formed UTF-8 by IsValidUtf8, it is UTF-8; otherwise it is windows-1251. 1251 text that contains letters almost never forms valid UTF-8.

Pure ASCII passes as UTF-8, which does no harm. A UTF-8 body declared as windows-1251 must still read as UTF-8. The test should load the same caption in every combination: 1251 bytes with no declaration, a plain declaration, and UTF-8, koi8-r and windows-1251 declarations; UTF-8 bytes bare, with the mark, and under a windows-1251 declaration. Each load should return rsOK and the exact caption.